The twirl command still opens a temporary file (temp0000.bmp) before it reads the input header, even though it never writes anything to that file. The canvas comes straight from the input's pixels. As a result, twirl fails with "Can't open temp0000.bmp !" when the temp folder is missing or not writable. Twirl should need no temporary folder at all, and it should not create one.

Right now twirl_run builds a TempFileChain and calls temp.create(0) before the header check. At the end it calls temp.delete_temp_files(). The comment near the canvas build admits that the file is opened only "where the run always opened it" and that nothing is written to it. Because of this, an unreachable TMPDIR stops the run with an error about the temp file, even for a valid input. An existing test even checks that this temp-file error comes before the input's bad-header error. I could keep the file and just make its failure non-fatal, but that keeps a pointless file open. Dropping the TempFileChain completely is simpler and honest. The core/temp_files.hpp include then has no use here and goes too, and the comment should say that no temporary file is needed.

Tests should change to match. The "no temp" case in FilesThatCannotBeOpened no longer makes sense and should be removed. A new test should point TMPDIR at a folder that does not exist and run a real turn. It should then check four things: exit status 0, empty stderr, output pixels matching the reference twirl, and that the folder was never created. The test that checks parallel runs keep their canvases apart probably still holds, but its name mentions canvases, so it needs a look.